The "ＭＳ Ｐゴシック" 9-point window font is defined in several places. The prediction window builds its own copy, and the analysis windows use a separate label font function. These copies can drift apart over time. Every window and grid should take this font from one single definition.

The prediction window builds its font in a file-local helper, windowFont(), which makes a QFont named "ＭＳ Ｐゴシック" and sets the point size to 9. GridView::gridFont() is documented as the same face and size. The analysis window code also exposes labelFont() in its header, and that simply forwards to GridView::gridFont(). So there are three names for one font. One of them hard-codes the values by itself, so a later change to the grid font would quietly miss the prediction window.

I'll drop windowFont() and have the constructor call GridView::gridFont() directly. I won't point it at labelFont(), because that would only keep an extra layer of indirection alive. Removing labelFont() means updating its callers in the analysis window, including the legend sample painter, and its header declaration. The gridFont() comment should then say it covers the windows' labels too. This file probably needs GridView's header included if it isn't already. A test should check that the prediction window's font equals GridView::gridFont().